When the notification area sits at the top of the screen, right-clicking the tray icon opens the menu 75 pixels above the cursor, which puts it above the work area, partly off the top of the screen or over the taskbar. It should open below the cursor when there is no room above, and still open above it everywhere else.

Today OpenTrayMenu reads the cursor with GetCursorPos and passes cursor.y - 75 to CMenuWnd::Init unconditionally. That offset assumes a taskbar at the bottom. With a top taskbar the cursor is near rcWork.top, so the offset lands the menu above the work area. The menu window probably keeps itself on the monitor when it would run off the right or bottom edge. I would rather not depend on it correcting a start point above the work area, though, so I'll choose a sensible start point and leave the rest to the menu. I'll add a small helper that starts at cursor.y - 75. It looks up the monitor nearest the cursor with MonitorFromPoint and GetMonitorInfoW, and falls back to cursor.y when that point is above the monitor's rcWork.top. Using the work area rather than the full monitor rect keeps the menu off the taskbar. If GetMonitorInfoW fails, it keeps today's offset.

A test should open the menu at several cursor positions. In the middle it should be 75 above and left-aligned. Near the top it should sit at the cursor. At the right edge it should end flush with work.right. At the bottom it should end flush with work.bottom. In every case the menu should stay inside the work area.